Loading the plugin module today creates and registers only the event subscriber (CEventSubscrible). The multi-node video display (CMultiNodeVideoDisplay) is not created alongside it, so it never attaches to the host's load and plugin-initialization signals and never reaches the customer object. We want loading the module to also bring up the display, registered after the subscriber. Once implementation components are loaded, the display should follow each subscriber step for every customer, including customers the subscriber ignores and cases where a service look-up fails. The wiring tests should then reflect this full sequence.

Right now the wiring tests expect a load to make exactly two host calls: connecting ImplComLoaded, then registering the subscriber object. When ImplComLoaded is raised, the subscriber looks up the remote, device and customer services and calls getCustomerName. For the matching customer it then registers SubscribeEvent, UnSubscribeEvent and GetDeviceConfig and connects localFuncOPExitSignal. For any other customer it stops after the look-ups. If a look-up fails, it stops at that point. The display is not part of the module's creation, so none of this records any display activity.

I need the module to create the display as a second object after the subscriber. Its creation connects its own ImplComLoaded handler and a PluginInitializedSignal handler, then registers the display object. Handlers run in the order they were connected, so each ImplComLoaded raise produces the subscriber's calls first and then the display's. The display's response is to connect UserDisplayCreateSignal and query the customer object. It does this whatever the subscriber did: after full wiring, after a non-matching customer, and after a look-up failure that ended the subscriber's handler early. That tells me the display's handler is independent of the subscriber. It should not depend on the subscriber succeeding or on sharing its look-ups, and I keep it that way on purpose.

For the tests, I could write the display's two trailing calls into every expectation. Instead I add one small helper that appends them to a subscriber sequence. Each expectation then reads as "subscriber calls, then display". WiredCalls, the other-customer case and the failed-look-up case all go through it. The creation test checks the five-call sequence literally. It also checks that ImplComLoaded now has two handlers, because a count of one would quietly hide a missing display connection.

Some things still need a look. Tests that count handlers on ImplComLoaded, or that assume host.methods or the registered objects hold only subscriber entries, may need adjusting. So may any teardown that disposes registered objects, since the display is now one of them. The tests should pin down three things: the display registers after the subscriber, its handler runs after the subscriber's on every raise, and it still runs when the subscriber bails out early. None of the display's calls should show up as extra method registrations; the other-customer test already checks that methods stays empty.